When a pennant modal screen opens while another window, such as an alert, is key, and that window is dismissed while the screen is still up, the key window is not handed back properly when the screen leaves. The app's own window should end up as the only window and become key again, so the app stays usable.

Right now the controller remembers m_previousKeyWindow when it opens. When the fade-out finishes, it calls makeKeyAndVisible on that window if it is set, and the destructor does the same if our modal window is still key. When the remembered window was an alert that has since been dismissed, we make a window key and visible that the application no longer lists. So we are handing the key back to a window that has already gone, and our modal window is left behind. I will put the handover in one helper, giveBackKeyWindow, used by both fadeOutDidStop and the destructor. The helper first checks whether the previous window is still in ui::Application::shared().windows(). If it is, we make it key as before. If it is not, we remove our own modal window and let the application pass the key to the topmost window left. I am not choosing some fallback window to make key by hand, because that would mean guessing which window is the right one. I should still check that removeWindow really makes a remaining window key.

The new test opens an AlertView so that it is key, then shows the screen. It asserts that previousKeyWindow is not appWindow, dismisses the alert, and relinquishes the screen. It then expects windows() to be exactly appWindow and appWindow to be key. This is the same end state the earlier test expects. The test file needs the AlertView include.